The headless acquire command builds the whole main window just to read a VRL-2 or VRL-3 device. It triggers the window's menu action and listens to the window's status-bar signal. The window is only plumbing here: what matters is the read itself, the status texts and colours the operator would have seen, and the usual abort on SIGINT/SIGTERM. Acquire should read the device directly, with the same JSON output and abort behaviour.

Separately, dump-state cannot open a reading stored in the archive. It should accept an `archive:` reading, plus `--archive-db` to choose the archive location.

Today runAcquire creates a TForm_Main and answers the operator dialog that belongs to the window's DeviceReads. It connects to WindowTransferView::statusShown to collect each text and colour into a JSON array. It then triggers Menu_VRL3 or Menu_COMx and takes lastRead() afterwards. AbortOnSignal holds a DeviceReads reference and calls reads.abort() when the pipe notifier fires. So the whole command depends on the window's wiring even though nothing is displayed.

The read functions already take an AcquisitionContext, so I can call readVrl3 and readVrl2 directly. The context gets a PosixSerialPort, a SystemClock, the scripted prompts, a standalone TForm_saver for the operator dialog, and a pointer to a plain bool abortRequested. AbortOnSignal then only sets that bool.

The signal reaches the process as a socket-notifier event, and nothing pumps events during a blocking read. So the transfer view has to do it. I'm writing a small HeadlessTransferView that stores panel-1 text and colour. On repaint, and on beforeBlockingStep once the paint interval has elapsed, it records the state and calls processEvents. That mirrors how the window paints. To share the interval rather than duplicate the 50 ms figure, the constant moves out of the window transfer view's anonymous namespace into a shared kTransferPaintIntervalMs.

A recorded state is appended only when text or colour differs from the last recorded one, so repeated paints of the same status don't bloat the output. The final state might never get painted, so I note it once more after the read returns. The colour starts at the ButtonFace status colour, matching a fresh status bar. The view must also answer operatorTexts(); I give it what a freshly cleared ShownTexts holds, since that is what a newly opened window would offer. For VRL-2 the port number comes from request->port: COM1 maps to 1 and anything else to 2. I should check that the request parser really limits the port to COM1 and COM2. readVrl3 receives the current date-time, as the menu action probably did.

For dump-state, export and report already gain a shared way to open an `archive:` reading. dump-state is different because it drives a real window through script steps, and the window opens files by path. So I read the recording with readCommandRecording and write its bytes to a temporary folder as `<id>.vrl`. If that write fails, the command exits with kExitNotWritten and names the file. The copy then opens as if the operator had opened a file, which keeps file-name-dependent behaviour intact. The QTemporaryDir is declared before the window, so it outlives it. `--archive-db` points window.archive() at the given location, so archive-related steps see the same database the reading came from. A refused recording lookup returns kExitRefused; readCommandRecording is expected to have reported why.

Tests should pin down several things. Acquire's status array should hold the same sequence of distinct text and colour pairs the window used to report, including the final state. A SIGINT during a read should end it the way "Прервать" does and leave nothing saved. The exit codes should remain kExitDone and kExitNotWritten according to whether a file was saved. For dump-state, an `archive:` reading should dump the same state as its file opened directly, and an unknown archive id should be refused.